Several test sources have lines running past 100 columns, and their brace and access-specifier spacing does not match the project's clang-format style. A formatting check or a reformat pass would therefore flag them. The tests should be brought into line with the formatter's output, so that formatting stays clean and future diffs show only real changes. Test behaviour must not change.

The start-up test without a display builds its ChildProcess on one long line, with the unset list for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER at the end. The timeout assertion and the one-line-stderr expectation also carry their streamed messages on the same line. All three lines run past 100 columns, which is where clang-format would wrap them. I wrap them the way the formatter does. The unset list moves to a continuation line aligned under the first argument. The timeout message goes on its own line, with the `<<` indented four spaces. In the stderr expectation, the final `<< errors` aligns under the earlier `<<`.

I reformat rather than hand-edit to my taste, so that running the formatter again gives no changes. The same pass touches the other test files as well. It wraps calls to runProgram, fixes the spacing before trailing `// namespace` comments, indents `protected:` by one space, and column-aligns the badUses table. Nothing semantic moves: the same arguments, statuses, strings and messages stay in place. No new test is needed. The existing suites simply have to keep passing, and a later clang-format check should report these files as clean.